The province map is drawn mirrored north to south. Map rows count down from the northern edge, but the 3D world's z axis counts up from the south, and the province frame treats a row number as if it were a world z. So northern provinces end up nearest the camera's south side, and block culling, object placement and picking all agree on the wrong orientation. The map should appear the right way up. Blocks and province meshes should sit at their true world z, models on provinces should not come out mirrored, and camera positions should be given in world z.

Today `CullQuads` takes a block's centre row, `nQuadHeight * nRow + nQuadHeight / 2`, subtracts the camera's `Position.y` and treats the result as world z. Each block's world matrix is a plain translation by the culled offset, and its inverse is just the opposite translation. `PlaceObjects` does the same for province collision objects: it wraps x across the seam and subtracts the camera's y from the object's z. Nothing turns a row into a z. Row 0 is the northern edge, but it lands at the smallest z, which is south. That mirror is the bug.

The fix is to map a row to world z as the map height minus the row. For that, the culling input needs the map height, so `SQuadCullingInput` gets an `nMapHeight` that `Update` fills from the grid, the same way it already fills the width. The z used for culling becomes the reflected centre minus the camera z. The culling window is not symmetric about the camera, because `QUAD_CULLING_Z_OFFSET` shifts it ahead. So north and south are not interchangeable, and getting the sign right changes which rows are drawn, not only where they sit.

The mesh data inside a block or a province is still laid out in map rows around its centre or reference pixel. Moving the translation alone would leave each mesh upside down in z. So the block's world matrix also carries a -1 in its z-z entry. The province's absolute matrix gets its z column negated in the same way. The alternative would be to rewrite the mesh vertices into world z when they are built. That touches far more code and the stored geometry, while a reflection in the placement matrix keeps it in one spot. A reflected matrix's inverse is no longer the opposite translation. The z reflection is its own inverse, so the inverse keeps the same z offset and negates only x. I'll compute it with a small shared helper rather than by hand.

The edge case is the models hung on a province. `AttachToProvince` currently multiplies the child's world matrix by the province's absolute matrix. With the province now reflected, each model would inherit the mirror and come out flipped, with reversed winding. Attachment therefore has to cancel the province's reflection, so children follow their province's position without the flip. The seam wrapping in x is unchanged.

Anything else that feeds map coordinates to the camera also has to convert. The map-frame benchmark focuses on row 250, so its focus z becomes the map height minus 250. The sample-world picking test positions the camera over a pixel, so it has to use the pixel centre's world z, counted up from the south. The existing graphical-map-block tests put the camera at z 40 or 0, which now lands in the wrong rows. Their camera positions need moving so the same blocks stay in view.

In this test file, the left-edge wrap test moves its camera to z 150 so that rows 1 to 3 stay inside the -62 to 122 window. It should pin the y offsets: row 1 at 75, farther north, and row 3 at -25. The seam test should check three things: a province's absolute z equals the map height minus its world z minus the camera's 120, the province's z-z entry is -1, and its hung model's is +1.